The LIF rename test in MonitorStateTest reads the card's internal LIF table right after discovery and expects the new name to be there immediately. That ties the test to internals and to timing. The test should verify the rename only through what the monitor exposes outside.

In this test I rename LIF 1 on card 0 to "storage" and call g_talonmon_state.discover_lifs(). I then assert directly that card(0).lifs()->at(1).name equals "storage". After that, the test waits for the rendered metric labelled lif="storage" to show 123456789012. It checks that the "rdma1" label is gone, and it waits for the stats file to contain the new name. The direct check is the odd one out. It goes through the card's lifs() pointer and indexes the table, so it depends on how the LIF table is stored. It also assumes discovery has finished updating that table when the call returns. If the table's shape or its update timing changes, the check breaks even though the visible behaviour is still correct.

I plan to delete that one assertion and leave the rest as it is. The waits on the rendered metric and on the stats file already pin down what matters: the new name appears, the old name disappears, and the value is kept. Because they wait, they also tolerate the update landing a little later. I could rewrite the check with wait_until, but it would still reach into internals, so dropping it is cleaner. I should probably also check whether any other test reads lifs() in the same way.